The shared test helpers cannot check how the server treats a client that keeps sending. A test needs to stream a long request in small, spaced-out pieces and learn two things: whether the server cut the connection off before the end, and what it replied before doing so. Today that takes hand-written socket loops in each test. Exchange also has an optional error out-parameter that makes every call harder to read. The helper header should be shorter and plainer, with a one-line summary for each helper, so tests stay small and consistent.

Right now the header offers ConnectLoopback, Reset, Exchange and BodyOf for talking to the server. Exchange sends the whole request at once, reads until the server closes, and can report through an optional std::string* why it stopped: connect failed, send failed, reset, or timed out. Nothing lets a test pace its sending. A test that wants to show the server gives up on an endless or oversized request has to open the socket and loop over send on its own. The header comment also still describes the child-process helper as "the one" and says "No test framework here", which adds nothing.

I'll add one helper that sends a payload in chunks of a given size with a pause in milliseconds between them, and stops at the first failed send, which means the server has closed. It returns whatever the server wrote in the meantime. If every byte goes out, it returns the fixed text "never ended", so a test can compare against a single string instead of checking a flag. I prefer this to a bool-plus-output signature because it keeps test lines to one expectation.

I'll drop the error out-parameter from Exchange. Its contract becomes "what arrives until the server closes, resets or is silent for 10 s", and a test reads the outcome from the response itself. Any callers that pass a third argument need to change; I should search the tests for them. I'll also move OpenFileCount up next to Env and give each declaration a trailing one-line comment. I'll write WaitFor as a for loop that sleeps 20 ms between checks, with the same timeout and the same result. In the source file, ConnectLoopback still retries connect on EINTR and closes the socket on failure, just in fewer lines, and the headers that are no longer used can go.

The edge cases for the new helper are a payload shorter than one chunk, a server that closes in the middle of a chunk, and SIGPIPE. Its sends should probably use MSG_NOSIGNAL, as Exchange's already do, so a closed peer yields a failed send and not a signal. A test should pin down that a server which caps request size returns its response through this helper, and that a server which accepts everything returns "never ended".